Plain Save Preset can write the wrong thing when the host restores another preset around it. Save reads the preset's name at the moment it writes, not the name the window showed when the user asked. If a host restore lands in between, Save quietly writes the restored preset under the restored name and marks it unmodified. Save As already refuses in this case and tells the user. Save should behave the same way: write nothing, report that a restore replaced the preset, and leave the entry open. The user must never get a file they did not ask for.

Today `PresetCommands::save` works out the target file from `p.getPresetName()` at call time. It recreates the presets folder if the target lies there and calls `saveStateToFile` directly. On success it clears `presetModified` and sets `currentPresetFolder`. Nothing in that path knows what the user saw. A host restore that completes before the call makes Save write the restored state under the restored name. A restore that arrives while the write runs is not guarded against at all. `saveAs`, by contrast, already goes through `NamedPresetSave::write`, which can report that a restore came meanwhile and yield `Outcome::restoring`.

The fix is to give both named saves the name the window showed when the user asked, as a `shown` argument. Save then builds its file from `shown`, not the live name. Rather than keep a second write path, I'll have Save hand off to `saveAs` with that file and name. Folder creation, the `NamedPresetSave` guard, setting the folder and clearing the mark then live in one place. I could instead add a name check at the top of the old Save. But that check would still race a restore that lands during the write, which is exactly what `NamedPresetSave` exists to handle. Passing `shown` through to `NamedPresetSave::write` lets it compare what was shown with what is current, probably under the same lock it already uses.

Edge cases follow from the order of checks. An unusable shown name must still give `unusableName` before anything is written or any folder is made. The hostile-name loop therefore passes each name as `shown` and expects no file in the listing. A missing presets folder must still be recreated, now through `saveAs`. A blocked target such as a directory named `Blocked.kvp` must still return `failed` and keep both the name and the modified mark. The `Outcome::restoring` comment and `restoringMessage` should now say that a restore replaced the preset, not that one was half done, because a finished restore triggers it too.

Every caller of `save` and `saveAs` has to pass the shown name. The window's Save command and the name entry's commit are the main ones and need a look. When the entry commits while a host has renamed the preset to "Restored", the user should get `restoringMessage` for the name they typed, and the entry should stay open. The concurrency table should gain Save Preset as an operation, so it is paired against restores and the other operations, including at model-lock releases.

In these tests I'll update the existing calls to pass the name. The key addition is a "save after a whole restore" case in the restore-during-commands table. It restores fully, then calls Save with "Current". It must get `Outcome::restoring` and must not create `Restored.kvp`, which pins down that Save no longer follows the live name. The Save As-inside-restore case keeps its check that `Named.kvp` never appears.